After a current MAME lists its games, the frontend should also read MAME's category and history support files. Those files are found by way of MAME's ini folders. Today we keep only the first folder of MAME's inipath, so support files kept in any other inipath folder are missed. We want every inipath folder, expanded and made absolute the same way the snapshot folders already are. Then the support files can be found wherever the user keeps them.

The parsing of -showconfig output keeps two things. One is firstIniFolder, a single cleaned path. The other is snapshotFolders, which takes every folder of the snapshot_directory line through mameOptionFolders with $HOME and "~" expanded. It drops empty folders and makes each remaining folder absolute, with a relative folder taken from the working folder. Nothing gives the whole inipath list in that form. The new step that reads support files after listing needs that list, so MameFolders has to carry it alongside iniFolder and snapshotFolders.

Rather than copy the body of snapshotFolders, I'll pull its logic into a helper, absoluteMameFolders, that takes the option name. It returns nullopt when the line is missing, so a caller reading an ini file's text can tell "no line" from "line with no usable folders". iniFolders and snapshotFolders become thin wrappers that fall back to an empty list. iniFolder stays as it is for its existing users. mameFoldersFrom fills the new field with the home folder and the current folder.

Tests should pin down several cases. A multi-folder inipath with $HOME, "~" and a relative entry should come back as clean absolute paths. Empty entries should be skipped. A missing line should give nullopt from the helper and an empty list from the wrappers. The snapshot results should stay exactly as before the refactor.